Flow shop scheduling problems (FSSP) can't be created, edited or evaluated through the application's dialogs. Today the FSSP kind maps to no dialogs at all, so those actions are unavailable for it. Knapsack, bin packing and CVRP all have this support. FSSP should get the same create, edit and evaluate dialogs so that users can work with its instances the same way.

DialogsOf(ProblemKind) returns a pointer to a static KindDialogs for each kind that has dialog support. It builds the entries with the Dialogs<Create, Edit, Evaluate> template: kp, bpp and cvrp each have one, and any other kind gets nullptr. Right now FSSP falls through with LAP and QAP to the TSP case and returns nullptr. Callers probably read a null result as "no dialogs for this kind". The FSSP dialog classes exist in their own headers, so what's missing is the wiring. I'll include CreateDataFSSPDialog.h, EditDataFSSPDialog.h and EvaluateFSSPDialog.h, add a static fssp built the same way as the others, and return &fssp for FSSP.

The risk is the fall-through layout of the switch. Once FSSP has its own return, LAP and QAP need an explicit return nullptr. Otherwise they would fall into the FSSP case and wrongly get the FSSP dialogs. The FSSP dialog classes have to satisfy whatever interface the Dialogs template expects, which I still need to check. A test should pin down that DialogsOf(FSSP) is non-null and builds FSSP dialogs, and that LAP, QAP and TSP still return nullptr.